The "Make Backup Files" setting in the [Misc] section of the hex editor's INI file is parsed in two places: the standalone backup query and the full settings load. Each place repeats the key name, the "True" default and the boolean parsing. If one copy changes and the other does not, they can disagree about whether backups are made. I want a single shared definition, with behaviour unchanged.

At the moment `readMakeBackup` first checks whether the INI file exists and returns true if it does not. If it does exist, it opens the file with `IniFile::ValueStyle::Raw` and passes `ini.value(kMisc, "Make Backup Files")` to `readBoolean`, with "True" as the fallback string and `true` as the default. `LoadHexSettings` does the same thing through its local `misc` lambda. Both give the same result today, but the key name and the defaults are typed out twice. If someone later changes the key spelling or the default in only one place, the editor's live `s.MakeBackup` could differ from what `readMakeBackup` returns to other callers.

I will put the read in a small function that takes an already-open `IniFile&` and place it in an anonymous namespace, since only this file needs it. Passing the open file, instead of calling `readMakeBackup(s.IniPath)` from `LoadHexSettings`, avoids opening the file a second time. It also skips the `PathExists` check, which `LoadHexSettings` probably handles already before it opens the file. The other settings keep using `misc`. A test should check that a missing file, a missing key and an explicit "False" give the same result through both paths.